PodExtent and FitScene each carry their own copy of the loop that computes a scene's bounding box from tube centres and radii. Both should get the box from a single shared computation, so they cannot drift apart and other callers can reuse it.

Right now PodExtent builds the pod with stemLength set to zero, then walks every tube. For each sphere it grows minX, maxX, minY and maxY by centre plus or minus radius, starting from 1e30f and -1e30f. FitScene opens with the same loop. I want a single SceneBounds routine next to FitScene in the scene code, declared in the header beside it, that sets the four values by reference. Both functions will call it. I'm going with out-parameters because they match the existing local floats, so each caller becomes a two-line swap and the arithmetic after it stays as it is.

The edge case is an empty scene, where min stays above max. The header comment should say so. FitScene already returns early when maxX <= minX or maxY <= minY, so it behaves as before. For an empty pod, PodExtent would return large negative sizes, just as it does today. A test should check that PodExtent and FitScene give the same results as before for a plain pod, and that SceneBounds on an empty scene leaves min above max.